The end-to-end test helpers can only move the main-menu pointer as part of choosing an entry. There is no way to put the pointer on an entry and stop without pressing Return. Tests need to bring the pointer to an entry and then inspect or act from there. Moving upward should also not mean wrapping all the way round with Down.

Today choose_menu_entry finds the pointer by calling main_menu_at for each of the six entries, and each call grabs its own menu_box image. It then taps Down, wrapping with (at + 1) % 6, until it reaches the target. After that it always taps Return until the main menu is no longer shown. So to reach an entry above the pointer it has to cycle through the bottom of the menu. It also wastes screen grabs while searching, and no caller can stop short of Return.

I will add main_menu_entry, which grabs one image and returns pointer_entry, or -1 when the main menu is not shown. main_menu_at then becomes a comparison against it. A new select_menu_entry waits up to 10000 ms for a valid entry. It then steps one entry at a time toward the target, tapping Down when the target is below the pointer and Up when it is above. Each tap is retried by tap_until until main_menu_at(next) holds, so no wrap-around is needed. choose_menu_entry becomes select_menu_entry followed by the existing Return step. The header needs declarations and comments for both new functions.

A test should pin down that selecting an entry leaves the menu open with the pointer on it. It should also pin down that moving Up from a lower entry works, and that choosing still closes the menu.